Typing the FTP server as "host:port" or "[host]:port" doesn't work today. A name with one colon is taken as an IPv6 address and wrapped in brackets, so the port never reaches the server URL, and users have to fill in the separate port setting. A port named in the host should win over the port setting. Malformed entries such as "host:", "host:ftp" or an unclosed "[" should fail with an error that quotes the bad server name.

Right now connect() only checks m_host for emptiness, control characters, '/' and '@'. serverUrl() then wraps any host that contains a colon and doesn't start with '[' in brackets, and always adds m_port. So "127.0.0.1:2121" turns into a bracketed bogus address on port m_port. I'll split the trimmed host once, in connect(), into a resolved host and port (m_serverHost, m_serverPort), with m_port as the default, and have serverUrl() build the URL from those. Re-parsing inside serverUrl() would mean another place that could fail quietly. A bare IPv6 address has more than one colon, so it stays a plain host. Exactly one colon means name:port. A leading '[' needs a closing ']', and after it either nothing or ":digits".

Empty ports, non-numeric ports, text after ']' that isn't a colon, and empty hosts all get rejected. So do hosts with spaces, '/' or '@'. The error becomes "Invalid FTP server name: " followed by the raw input, and the range check now applies to the resolved port. The tests should set the port to 21 and still connect with both "127.0.0.1:N" and "[127.0.0.1]:N". They should also check that each malformed form fails with an error starting "Invalid FTP server name".